TCanal's reading and writing of its INI section spells out the same steps twice. These steps cover the two values that can be picked from a table, the side slope Z and the safety margin Sm. Each is stored as a row index ("Ind…", with -1 for a value typed by hand) plus the value itself ("Valor…"), and an index outside -1..127 must fail the load. Having the logic duplicated means a fix to one copy can easily miss the other. I want this handled in one place. The file format and the load and save behaviour must stay exactly as they are.

Right now TCanal::LoadIni reads IndZ with a default of -2 and returns false unless it lies in -1..127. It then builds z_ from ValorZ and that index cast to int8_t, and does the same again for IndSm and ValorSm into sm_. SaveIni writes the matching four keys inline, index first and then value. The two blocks differ only in the key suffix and the target member. The rule for what counts as a valid index is written out twice, so it could drift between Z and Sm.

I'll put a read helper and a write helper in an anonymous namespace in this file. Each takes the section, the base name ("Z" or "Sm") and the TReal, and builds the key names by prefixing "Ind" and "Valor". The reader returns false on a bad index and leaves the value untouched in that case, which is how the current code behaves. I'm not making them TCanal members: they use no state, and other code has no business calling them. Keeping them file-local leaves the header alone. A member would mean adding a declaration to the class, as was needed for the precipitation setter helper. In LoadIni I'll join the two reads with a short-circuit ||, so Z is still read and checked before Sm, and Sm is never read when Z fails. That matches the existing early returns.

The edge cases must keep behaving exactly as before. A missing Ind key gives -2, which is rejected. Both -1 and 127 are accepted. 128 is rejected before the int8_t cast, so the cast cannot wrap. A missing Valor key reads as 0. The reads of Hr, B and CDu before these, and of TipoCanal after them, stay as they are.

Tests should check that a save followed by a load gives back z_ and sm_ with both their index and their value, including index -1. They should check that IndZ or IndSm set to -2, 128 or left out makes LoadIni return false. A test with a valid Z and an invalid Sm would confirm that z_ is already loaded when the failure is reported, as it is today. A test should also confirm that the key names written are still IndZ/ValorZ and IndSm/ValorSm, so existing files keep loading.